Unpacking a zip archive cannot be interrupted. Both the updater and resource installation call the shared unzip routine with a context that can end, for example on shutdown. The routine ignores that context and keeps writing until every entry is extracted. With archives that can reach gigabytes, a shutdown or cancel has to wait for the whole extraction to finish. The unpack should stop soon after the caller's context ends, whether it is between entries or partway through a large file. The resulting error should say that the unpack was stopped and why.

Today UnpackZip loops over the entries and hands each one to UnpackEntry, which creates directories and calls WriteEntry. WriteEntry reads the entry in 64 KiB chunks, up to one byte past the declared size, and writes each chunk to a freshly created file. It takes only the text prefix for its error messages. Nothing in this path knows about a core::Context, so nothing can stop it once it starts. The callers, the updater's Unpack and Transaction::Unpack, both have a context at hand, but the options give them no way to pass it in.

I'll add an optional `const Context* stop` to UnzipOptions and have the callers set it. One small helper checks it: if it is null or not done, that's fine. Otherwise it fails with "<prefix>unpack stopped: %w", wrapping the context's Cause() and falling back to kErrCanceled when the context gives no cause. I'll check it in two places. One is before each entry in UnpackZip, which covers archives with many small files. The other is at the top of every read iteration in WriteEntry, which covers a single huge entry. Checking only between entries would still leave a multi-gigabyte file running to completion. Checking per chunk costs one IsDone() call per 64 KiB, which is negligible. Since WriteEntry now needs the context as well as the prefix, I'll pass it the whole options struct instead of adding another parameter. UnpackEntry's call changes to match, and the size-mismatch message reads the prefix from options.

Inside WriteEntry the stop path must return through the local `fail` lambda, not a bare Fail, so a partly written file is cleaned up the same way other mid-write errors are. I should check what `fail` actually does with the fd and the target before relying on that. The header comment should say that the check happens every 64 KiB written, and that a null `stop` keeps the old behaviour. The contract that `dest` may hold partial output after a failure already covers a stopped unpack.

Tests should cover three cases. A context that has already ended produces the "unpack stopped" error before any entry is written. A context ended while a large entry is being written stops partway through, and the incomplete file is handled like any other write failure. The cause carried by the context shows up through %w, and kErrCanceled appears when the context has no cause. An unset `stop` should behave exactly as before.